The data module's store and insert calls only answer true or false, and failures leave their text in LastDbError. Importers cannot tell a record that is already stored apart from a real failure or a lost connection. Each store call should report how it ended, and the dump and log import should follow that.

Today importDump calls dm.InsertRecord(r) and treats false as "Fehler in Nachtragen". importLog counts a failure whenever dm.StoreRecord(r, work, true) returns false. With the data module's store operations now returning a StoreResult, I need these two call sites to keep compiling and to keep meaning "the record went into the database". The header renames the back-fill to BackfillRecord, which never replaces a stored record and reports AlreadyStored instead. So I check inDatabase() rather than a plain ok-style test. That way a record that is already present and a fresh insert both count as stored, and only Failed or Unavailable go to the error or failed path.

I keep the rest of each function as it is: the error text, the s.stored and s.failed counters, and the continue. A test should pin down two things. Importing the same dump twice still counts as stored and shows no error. A log import with the database detached counts every record as failed. Any other callers of InsertRecord or the bool StoreRecord probably need the same adjustment and still need a look.